The core's operator log is still reached through a member called `Memo1`. That name says nothing about what the member is. Every test, tool and window that clears, reads or attaches a view to the log has to use it. The member should be renamed after what it holds, so that code reading the log is clear.

The core keeps the operator log as a member named `Memo1`, whose type is `OperatorLog`. Callers clear it, ask it for `lines()`, `text()` and `lineCount()`, and hand it a view through `setView`. In this test file the two run-rule tests clear it before starting the sequencer, so that `logHas` sees only that case's lines. The name is unclear, while the type name already says what it is, so I rename the member to `operatorLog`. I keep the type and its interface as they are.

A rename leaves no behaviour open, but it has to reach every user at once or the build breaks. That covers these tests, the other test fixtures and helpers, `HeadTables::logContactLayout`, `MainWindow::attach`, and the view teardown in `main`. I still need to search for any remaining `Memo1` spellings. No new test is needed. The existing log assertions, such as the `invalid buf (` check here, already pin down that the log is cleared and read through the renamed member.